When a file yields no GPS data, the extractor says so but gives no way to learn why. It does not say which layouts it looked for, how many fixes a file holds, or at what rate. The --help text lists the supported containers by hand, so it drifts from what the readers actually accept. The charts tool reports missing data and unreadable side files differently from the extractor. The wanted outcome has four parts. There should be a per-file report of what was found before repair. There should be a listing of the supported dialects. Help should name every dialect. Both tools should share one set of failure messages and exit codes.

Today the extractor defines its own exit constants for printed output, missing GPS data and usage errors. It has two local helpers, CannotOpen and NoGPSData, that write the stderr lines. Load handles three cases itself. An unopenable input is reported as cannot open. A side file that exists but cannot be opened is reported the same way. An empty track becomes "no GPS data in FILE", followed by a reason when there is one. The charts program repeats part of this with its own constants. It prints only "no GPS data", and it never checks the side file. So the two tools already disagree, and a third caller would copy the logic again. Help is a fixed string whose container paragraph lists MOV, MP4, 3GP, AVI and TS by hand.

The main gap is diagnosis. Someone holding a file that yields nothing has no tool to ask which dialect matched, how many fixes it holds, where those fixes start and end, or what the sample rate is. I want a --probe mode that prints one CSV row per file, with columns file, dialect, fixes, first_fix, last_fix, duration_s, rate_hz, clock and note. It reads with ReadGPSData, not the repairing ExtractGPSData, because the point is to see what the container gave before repair. I also want a --formats mode that prints the dialects as a Markdown table. Help should build its dialect list from GPSReaderRegistry, so adding a reader updates the documentation for free.

For structure, I move the exit statuses into a shared ExitStatus header. kExitPrinted, kExitNoGPSData and kExitUsage keep their meanings. The charts tool's kExitWritten becomes kExitPrinted. The report helpers are shared too. ReportCannotOpen and ReportNoGPSData take the program name and return the status. The load-or-explain sequence moves into a shared LoadTrackOrExplain, which fills the status out-parameter and returns an optional TrackLoad. The extractor's Load becomes a thin wrapper over it. The charts tool gains the side-file check and the reason line just by calling it. I could have kept each tool's helpers and only added probe, but the charts divergence is exactly the drift this is meant to stop.

RunProbe prints the header once, then handles each file. An unopenable file gets ReportCannotOpen, no row, and contributes status 2. Any extraction whose status is not Found still gets a row and raises the status to at least 1. The worst status across files is returned with std::max, so one bad file does not stop the others from being reported. Probe and summary are both tables. CombinationError treats them alike: neither takes --output, and several files are allowed without an output directory. --formats must reject any FILE, and it has to be checked before the "a FILE is required" rule, or it would never be reachable.

UsageText replaces kUsageText. It becomes a function, because it now has to join the text with registry data at runtime. The header declaration changes to match, and the help switch calls it. ProbeReport and FormatsTable need their own implementations, and the CliOptions parser needs the two new flags. I should check that the parser also maps --probe and --formats to the new modes.

The tests should pin down the following. A blank AVI exits 1, with the note "no known GPS layout in the file (looked for: avi-02gp)". Probe over a good MOV plus that AVI gives status 1. Its output is the exact header, a mov-text row with five fixes at 1 Hz on local clock, and an empty-field row for the AVI carrying the same note. Help names every registry id followed by ": ". --formats has a "| `id` |" row for every id.